Building a GPX file today requires the whole feature class list object, and writing the file quietly changes that list's "current tag field" as it goes. That makes it awkward to run the conversion on the worker thread: the worker has to rebuild a full list just to convert. Conversion should need only the chosen feature classes, in order, each with its name field, plus a bundle of output options (regional settings for now). It should leave any list it was taken from unchanged.

Right now `convertRows` on the worker thread builds a `FeatureClassList` by calling `appendRow` with the opened feature class, the row text and the tag field. It then hands that list and a `RegionalSettings` to `runConversionCommand`. Further down, `writeGpxDocument` copies each row's `tagField` into `list.CurrentTagField` and passes a pointer to that member to `OpenFeatureCursor`. So the conversion both reads from and writes to a list model. A test even checks the leftover value ("KIND", because the line class is converted last). The writer only needs two things per row: the feature class and the field that names its features. The row text plays no part. I'll pass a plain ordered sequence of those pairs by const reference. I'll also replace the bare regional settings with an options object that holds them, so later output settings don't change every signature again. I'm settling on the argument order location, inputs, options, reporter for `runConversionCommand` and `writeGpxFile`.

In this file, `convertRows` fills the sequence directly and keeps the existing directory check and the `GisError` message. If the location isn't a directory, the sequence stays empty and `runConversionCommand` still reports "Please select an output location". `ConversionRun::exec` and its callers take the options object instead. Elsewhere, the header, `writeGpxFile` and `writeGpxDocument` need the new parameters, and the list needs a way to produce the sequence for the other call paths. I still need to check that `OpenFeatureCursor` accepts a pointer to a const name field. The tests should keep asserting that waypoints come before tracks and that each class is named by its own row's tag. They should drop the assertion about `CurrentTagField`.